A form whose saved position lies on a monitor that has since been unplugged, or that sits mostly off-screen, gives no way to tell that it cannot be seen or grabbed. We want a check of whether a form really shows on some monitor, counting every attached monitor, not just the primary one. A window with only a sliver on screen should count as not shown.

Today the screen header only converts between twips and pixels and exposes ScreenObject. The backend reports only ScreenSize, which is the primary monitor. To judge a window I need every monitor's area in the same desktop coordinates the form's Position uses. So Backend gets a Monitors() span that is never empty. Win32 fills it with EnumDisplayMonitors and falls back to the screen size if that finds none. X11 turns QueryLayout's monitors from root coordinates into positions relative to the primary monitor. The headless desktop keeps the screen as its first monitor and lets scripts add others.

A window that merely touches a monitor is not enough. I'll declare a pure helper, ShowsOnAMonitor, in this header. It requires a kLeastShown (48) square of overlap, capped by the window's or the monitor's own size, so tiny windows and tiny monitors can still pass. Form::OnAMonitor builds the window rect and calls the helper. Tests should pin down an empty intersection, a 47-pixel strip against a 48-pixel one, a window smaller than 48, and a window on a secondary monitor.